Dialogs shown through zenity are not tied to the window that opened them. They can come up behind it, away from it, or without the keyboard focus. A caller should be able to name the window that owns a dialog, so the dialog appears above that window's top-level window, centred on it, and takes the keyboard focus.

Today RunZenity takes only the argument list and an optional output string. It runs the dialog modally for the calling thread, keeping that thread's messages served until the dialog ends, and returns the exit code, or -1 when the dialog cannot start. Nothing tells it which window asked for the dialog, so zenity comes up as a free-standing window. I want callers to pass an HWND owner. The dialog should then attach to that window's top-level ancestor rather than to the handle itself, because a caller may well pass a child control. I'm adding owner as a trailing parameter that defaults to nullptr, so every existing call still compiles and behaves as before. That also means the header has to include platform/WinTypes.h to get HWND.

The implementation still needs a look. It has to resolve the top-level window, probably map it to the native window id that zenity's transient-parent option expects, and skip attaching when the owner is null or cannot be mapped. Call sites that already know their window should be updated to pass it. A test should confirm that a null owner leaves the arguments and exit code unchanged. It should also confirm that passing a child window attaches the dialog to that child's top-level window.